The merge screen and the score screen each have their own copy of the same "write these files?" confirmation, with the same key handling. Make them share one behaviour so the prompts stay consistent. ENTER writes, ESC or END goes back without writing, F1 shows help, and any other key returns to the entries.

Right now `ask_to_merge` and `ask_to_score` each declare a private three-value enum and repeat the same steps. Each shows the question in the form's message rows, shows two instruction lines, flushes keys and reads a key through `get_key_with_help`. ENTER maps to the write answer, ESC or END maps to BACK, and anything else maps to CHANGE. Only the question text, the instruction lines and the help callback differ. Both copies also carry their own enum names (MERGE and SCORE), so any fix to the key handling has to be made twice.

I'll declare one `WriteAnswer` enum and one `ask_before_writing` in the shared form header, next to `show_help`. They take the question, the two instruction strings and the help as a `std::function`. The two screen-specific functions become thin wrappers that build their own question. Their `form.finish` lambdas then compare against `WriteAnswer::WRITE` and `WriteAnswer::BACK`. The wording the user sees does not change. A test should pin down the key mapping, especially that END behaves like ESC and that F1 help does not count as a choice.